The window handle our platform interface hands around is today a bare 32-bit number, so an X11 window ID, a sway container ID or any stray integer passes for one without complaint. Mixing them up compiles cleanly and only fails at run time, against whichever backend happens to be running. I want the handle to be its own type that cannot be mixed silently with raw backend IDs. Each backend should convert explicitly where it talks to its server, and tests should build handles on purpose. Behaviour must stay exactly as it is.

Right now the X11 window code treats `WindowHandle` and `xcb_window_t` as the same thing. `readFrame`, `setFrame`, `fittedSize`, `isStandardWindow`, `isMinimized`, `raise` and the interactive-move calls take a `WindowHandle` and pass it straight into xcb requests. `frontToBack` returns a vector of handles that are really X window IDs, and `focusedWindow` and `windowAtPoint` put the raw `active` or `w` into a `ClientWindow`. This only compiles because the handle is an integer. The same holds elsewhere: the applications code feeds `window->handle` directly into property requests, and the sway tests pass `w->id()` wherever a handle is expected.

Once `WindowHandle` becomes a distinct type with an explicit constructor, every one of those places stops compiling. That is the point, because each one is a crossing between the generic layer and a backend's own numbering. I want that crossing to be a single named step in each direction. One helper takes a handle to an X ID (`xid`) and one wraps an X ID as a handle (`handleOf`). The alternative would be to give the type an implicit conversion back to `uint32_t`. That would keep most call sites untouched, but it would also let a handle slide back into any integer slot, which is the confusion I am trying to end.

In the public methods I convert once at the top: I rename the parameter to `handle` and bind a local `xcb_window_t window = xid(handle)`. The xcb-heavy bodies then keep using `window` unchanged. Purely internal helpers have no reason to see handles, so they move to plain numbers. `watch` takes a `std::uint32_t`, which probably keys `m_watched` by the raw ID, and `frontToBack` returns `std::vector<std::uint32_t>`. The loops in `windowAtPoint`, `windowsOfApplication` and `windowsOfProcesses` therefore iterate `xcb_window_t` values and wrap them with `handleOf` only when they build a `ClientWindow` or call back into a public method.

There are a few spots to watch. `fittedSize` calls `readFrame` with its own window, so after the local conversion it has to wrap that value again. In `raise`, the currently active window comes back as a `ClientWindow`, so its handle needs `xid` before it goes into the EWMH request. The `XCB_WINDOW_NONE` fallback stays an `xcb_window_t`. `focusedWindowError` reads `window->handle` for a geometry request and needs the same unwrap.

Outside this file, the applications code has to unwrap `window->handle` for its property and WM_CLASS requests. Its `windowsOfDesktopEntry` should return raw IDs, since its callers immediately use them with `pidOf`. The screen capture code wraps stacking entries into `ScreenWindow` and unwraps in `prepareWindow`. The sway side needs the same treatment, and its test client probably needs a `handle()` accessor next to `id()`, because the tests compare `id()` against sway's own answers but hand `handle()` to the desktop services. Any remaining backend or test that builds a `ClientWindow` from an integer still needs a look.

For tests, the compile errors do most of the work. Beyond that, I want the round trip pinned down: a handle built from an X ID must reach the server as that same ID. The HiDPI test already does this when it calls `setFrame(window.id(), …)`, then checks the server's outer frame in pixels and reads the points back through `readFrame`. The sway tests should keep showing that `floatedByQuandrel`, `isMinimized`, `raise` and `setFrame` act on the right container when they are given `handle()`. A closed window's `ClientWindow` should still come back as nothing rather than a crash.